The service's store is written twice, once for the embedded SQLite file and once for PostgreSQL, and each copy spells out every operation: accounts, boards, tournament seats, counters, proofs and sign-in attempts. Every new operation has to be written, and kept matching, in both. The service now needs more operations that every process sharing a store must see: published news, the operator's pause switches, and clearing out expired proofs and old attempts. I want the store's rules written once and shared by both databases, with the SQLite store opened exactly as it is today (a path and a sync level).

Today the SQLite store declares its own override of every method in the Store interface and hides the work behind a private Impl. According to its header comment, that Impl holds one WAL-mode connection shared by all threads under a mutex, keeps prepared statements compiled once, and runs each method as one transaction. The header also explains the durability trade-off between synchronous=FULL and NORMAL. The PostgreSQL store probably repeats the same rules in its own dialect. So each rule exists twice, and the two copies can drift apart.

The interface is about to grow. It gets ForgetExpired, which drops run-out proofs and attempts whose window started before a cutoff. It gets PublishNews and News, and SetSwitch and Switch for the chat and board pauses. Writing all of that twice would make the duplication worse. The news numbering, "one more than the newest, in one transaction, so concurrent publishers get distinct numbers", is exactly the kind of rule that should live in one place.

I could keep both stores and add the new methods to each, but then the problem stays. What I'm doing is splitting the store in two. One part is a database layer that knows how to connect, prepare, bind, run transactions and handle durability. The other part, SqlStore, holds the store's rules and talks only to that layer. After the split, SqliteStore is just a constructor that builds a SqliteDatabase from the path and sync level and hands it to SqlStore. The durability comment moves to sqlite_database.h, and the header only points there. SyncLevel also leaves this header. Callers that pass SyncLevel::Normal should still compile, because this header includes the database header, but I should check where the enum is now declared.

A few details need care. The constructor has to keep its promise to throw std::runtime_error with SQLite's message, so that promise now rests on the SqliteDatabase constructor. The old header deleted copying explicitly. I need to confirm that SqlStore, which owns a unique_ptr, still makes the store non-copyable. Backup is specific to SQLite: the interface says it copies the file for SQLite and does nothing for PostgreSQL. So SqlStore has to hand Backup to the database layer rather than implement it itself. The shared SQL has to run on both dialects, which matters for placeholders, upserts and the max-plus-one numbering of news. Where the dialects truly differ, the database layer needs hooks for it.

Other code has to change too. The PostgreSQL store should become the same kind of thin wrapper over its own database class. The interface comment should say it is implemented once over SQL. Anything that used to reach into SqliteStore internals needs a look.

The parameterized StoreTest runs against both backends, and that is the check that the shared rules behave the same on each. In the proofs test, after ForgetExpired(2600, 1500), a proof that expires at 3000 should still hold and one that expired at 2500 should be gone. An attempt taken at 1000 should count afresh, and one taken at 2000 should still be at its limit. For news, items should get numbers 1 and 2 under a maximum of 2, and a third should get nothing. UTF-8 text and the date should come back intact, oldest first. Switches should start off, turn on, and turn off again, each name on its own.